In the COM view, the document browser opened from the objectives screen shows its home page, but clicking a link on it does nothing. Clicking "The corvette" should open that page, and its "Back" link should return to the home page. Without this, mission briefings written as linked documents can only be read one page deep, so players cannot navigate mission information at all.

The test harness drives the game with a script of timed clicks and state dumps, and records the screen name and the text drawn between two times. In the COM view, the CMDObjv then CMDDoc buttons bring up the document browser, and "Welcome" appears. A click inside the page area, though, is probably not routed to the browser at all, or is eaten by the view's own handling. So links never get hit-tested. I want the browser to receive the view's clicks while it is shown, find which link's drawn text rectangle holds the click, load the target page, and redraw. I will hit-test the laid-out text the browser already places, not a separate table of fixed regions. That way links keep working when the text wraps.

Edge cases: a click that hits no link should do nothing and must not close the view. The screen must stay "COM" after the link is followed. The test uses mission01.scr with the demo data. It clicks at 60,202 on "The corvette" and at 50,249 on "Back". It checks that "Vorn" is drawn and "Welcome" is not on the corvette page, then "Welcome" again after going back.